The result checks are inconsistent about when they overrule the specified elimination. A well-scaled but tiny matrix such as 1E-16 times the identity gets a determinant of 0 or is refused as singular, because the zero tests are absolute. A hopeless matrix like Hilbert 12 has its result swapped even though no method gets a digit right. Eigenvalues fail outright once the characteristic equation leaves the number range. I want one stated rule. A result is replaced only when it is plainly wrong against LAPACK's own error bound. Thresholds that ignore scale are corrected with a note saying so. Sound results keep their exact bits.

Today the checks judge inputs by fixed absolute thresholds. The suite pins this down. Inverting or solving with 1E-11 times the identity yields the partial pivoting note. A 1×1 matrix holding 1E-16 has determinant 0, listed under "below the threshold". Both Hilbert 10 and Hilbert 12 get the pivoting note followed by the condition warning. In other words, a matrix whose entries are merely small is treated like a singular one. Any disagreement with LAPACK is treated as grounds for replacement, whether or not LAPACK's answer is itself trustworthy.

The root cause is that the zero tests compare pivots and determinants to constants rather than to the matrix's own scale. The factorization scales A by a single power of two, the `e` in `Lu`. That cannot help a matrix whose rows differ by 36 orders of magnitude, such as diag(1E-16, 1E+20). The other half of the problem is the replacement test, which has no notion of LAPACK's error bound. For Hilbert 12 the condition number is about 1.7E+16, so neither answer is meaningful. Overriding the specified bits there just swaps one arbitrary result for another.

My fix is to equilibrate A by powers of two on both sides, with `dr` and `dc`, before factoring. Powers of two keep the scaling exact, so no new rounding enters. I will state a single tolerance: max(1E-8, 100 u cond) times the inverse's norm for inverses and systems. For eigenvalues it is max(1E-8 ||A||_1, 100 u ||A_bal||_1 / s_i), the per-eigenvalue condition that dgeevx reports.

I considered loosening the thresholds, but that only moves the boundary. A scale-aware rule is the thing that makes the tiny identity, the wildly scaled diagonal and 1E-16·[[1,2],[2,4]] come out right together: the first two regular, the third still singular. When the absolute test would have misfired, the sound result goes out with a distinct scaling note rather than the pivoting one. A refused regular matrix therefore becomes the Rescaled verdict, not Replace.

The tests need reworking alongside. The 1E-11 cases expect the scaling note. The Hilbert test splits: Hilbert 10 keeps the pivoting note and the accuracy comparison with dgesv, now asserting that the plain result has full size. Hilbert 12 keeps the specified bits and only the warning. The old determinant case that expected 0 becomes a truly singular tiny matrix. I drop `multiply` and `identityResidual`. Inverse200 compares against dgesv using the new bound. The symmetric eigenvalue tolerance becomes 1.01e-8 ||A||_1, since the rule allows exactly that for perfectly conditioned eigenvalues.

New tests pin down the edges. ZeroTestsRespectScale covers tiny identities, a single tiny number, mixed-scale diagonals and their inverse and system, and 1.602E-19 cases. It also checks that true singularity still gives 0 or the no-inverse message, and that a matrix negligible against its rows gets the condition warning. A randomized test on small integer matrices checks the eigenvalue rule through dgeevx by brute-force pairing, allowing a factor-2 band near the boundary. It also requires notes to stay under 15 percent. Large uniform systems at 300 and 1000 must give identical bits with and without checks. The only exception is the order-1000 determinant, which overflows and gives the non-finite message either way. Finally, an order-400 eigenvalue run must report the characteristic equation as too large in C. It still has to give eigenvalues within 1E-8 ||A||_1 of dgeev's and keep the eigenvector button enabled. The panelled factorization with progress polls probably matters here for responsiveness at large orders.